The noise-profile estimation is a member of the general numeric vector/matrix type. That ties a specialised denoising routine to the core array class. It should live with the other noise-shrinkage solver code so the core numeric type stays lean. The noise-profile command must behave exactly as before.

Right now OnCreateNoiseProfile loops over the image channels. For each one it decomposes the plane with details.atrous(channel, p.levels), then calls factors.noiseprofile(details, x0, y0, w, h) to fill the per-level factors. It copies factors.x[i] into p.factors[c][i] for i below both factors.n and p.levels. The estimation sits on the core array type, which is the wrong home for a denoising algorithm. I'm turning it into a free function, noiseprofile(factors, details, x0, y0, w, h), declared in numeric/solvers/noiseshrink.h, and including that header here.

The argument order and the output object stay the same, so the copy loop and its bounds need no changes. The member has to come off the matrix/array class, and any other callers probably need converting too; I still need to search for them. A test should check that the factors come out the same for a fixed image region.